In the signal viewer, the time shown for the cursor line is sometimes not the time of the entry the line stands on. This happens when the line sits in the slightly wider gap at the start of a second, or between the last entry and the right end of a full window. Changing the span by key, groove click or wheel also leaves an old time showing, so T+ tags the wrong place. Every line over the data should show its own entry's time.

Right now `updateCursorTime` relies on `scanCursor`. It snaps only when an entry lies within half a step of the line, and otherwise keeps the previous `cursorTicks`. Each second's entries begin at a whole pixel, so the gap at a second's start can be up to a pixel wider than a step. The gap from the last entry to the right edge of a full window can be wider in the same way. A line inside either gap finds nothing, and the stale time stays on screen. Separately, `on_TimeSlider_valueChanged` leaves re-snapping to the slider release. A key press, a groove click or the wheel never produces a release.

I would rather not loosen `scanCursor` itself. A test already pins it against the whole scan, and other callers may depend on the half-step rule. Instead I am adding `placeCursor`, which runs the scan first and only falls back when the scan did not snap. The fallback looks at the seconds near the line, with a range clamped to 0 and `secondsOnScreen - 1`. It steps through each second's entries from `cursorSecondX` and takes the nearest entry within a step plus a pixel. It stops at the end of the index and skips negative indices. A tie goes to the later entry, since the comparison is `<=`. `updateCursorTime` switches to `placeCursor`, and the span slider's value handler calls `updateCursorTime`.

The unit test sweeps random frames pixel by pixel over the data. It checks three things: the placed cursor always snaps to a valid tick, it lies within a step and two pixels of the line, and `tagStripMarks` draws that tick within a pixel of `lineX`. It also confirms that the scan alone misses some of those positions. A viewer test then checks every way the span can change.